Colouring the editor's text, removing the colours, and converting tag case can fail partway on a very large page, typically by running out of memory. When that happens, the error currently escapes and aborts whatever command asked for the work. Tag-case conversion can also leave an undo step open, so later edits get merged into it. Colouring only changes how the text looks, so a failure there should leave some characters in their old colours and let the command carry on. Any case changes already written should still undo as a single step.

Right now ColorAllText, ColorInsertedRange, ColorCaretLine, ColorVisibleLines, UncolorAllText and ConvertTagCase do their work with no error handling. On a huge page the piece walker, the per-piece class arrays, and the converted strings all allocate. If any of those allocations throws, the exception leaves the function and reaches whatever editing or menu command called it. That command may be halfway through its own work, and it is stopped over something that is only presentation.

ConvertTagCase has a second problem. It calls beginUndoAction on the first changed run and tracks that with a local flag, grouped. It only calls endUndoAction after the loop over all pieces has finished. If ConvertTagCaseText or replaceRange throws in the middle, the group is never closed, and whatever the user does next gets folded into that half-finished undo step. The other guards it uses (PaintingOff, SavedView, InProgress, WaitPointer) are scope objects, so they probably restore their state during unwinding. The undo bracket is the only piece of paired state that is handled by hand.

I'll fix these separately. For the undo bracket, I'll turn it into a small scope object. It opens the group the first time something is written and closes it in its destructor if it was opened, so the group ends however the loop ends. While I'm there I'll move the run-finding loop, the MergeGap merging and the replaceRange calls, out of ConvertTagCase into its own function that takes that undo object. The body of ConvertTagCase then reads as walk, convert, write. The merging logic itself stays the same.

To stop the exceptions, I'll wrap the body of each public entry point in a helper that runs a callable and swallows std::exception. I'll do it per function rather than at the callers because these functions are called from many places, such as keystroke handlers, timers and menu commands, and each caller would need the same try block. The scope guards stay inside the wrapped callable, so they are unwound before the catch. The painting state, the busy flag, the wait cursor and the saved view are all restored before control returns. I'm catching std::exception and not using a catch-all, because bad_alloc, which is the failure I have in mind, derives from it. Anything more exotic should still be visible. The calls nest, since ConvertTagCase calls ColorAllText and ColorVisibleLines may call UncolorAllText. The inner call absorbs its own failure, and that is harmless.

Some edge cases need a decision. If a conversion fails after some runs have been written, those runs stay converted and the rest do not. Because the undo group still closes, one undo takes back exactly what was written. In ConvertTagCase, setIsDirty(false) now runs after the inner block has unwound, so after the undo group has closed. The later ColorAllText call still runs while PaintingOff is in effect. A failure in the conversion skips both setIsDirty and the recolour, and the text keeps its old colours. That fits the intent that the page simply stays as it was.

A test should make replaceRange or a paint call throw std::bad_alloc partway through, then check four things. Nothing should escape ConvertTagCase or ColorAllText. beginUndoAction and endUndoAction should be called the same number of times. The busy flag and painting should be back to how they were. A single undo should restore the original text. A second case should have the first write succeed and a later one fail, and it should confirm the partial change undoes in one step.